DGetWholeAbsolutePath refuses any call whose base is longer than the path limit, even when the path is rooted and never uses the base. A rooted path should still resolve whatever the base is. A path that does need an over-long base must keep being refused, never cut short.

Today DGetWholeAbsolutePath bails out early if strnlen of base.Get() exceeds kMaxPath, right after it checks the path's length and before it resolves the path. Only after that check does it pass Cut(base) into Absolute with kUncut. So an absolute path like "/r\n" paired with a 300-character base gets false, although the result would be short. The early check was probably there so that Cut could never shorten the base. That is the right goal, but the check tests the base and not what is actually returned. I'll drop it and hand Absolute the base whole, treating a null base as empty. The existing check that the final size is over kMaxPath then does the judging. A relative path built on a long base fails naturally, and so does an empty path, since it resolves to the base itself. A rooted path ignores the base and succeeds.

Tests should pin all three cases against a base of "/" plus 300 'b's plus "/": "n" refused, "" refused, and "/r\n" accepted with its separators converted to "/r/n". Whether Cut is still used anywhere else needs a look.